The quarantine confirmation overlay's header declares a private helper for the card width. It is a pure calculation from the content area and the maximum card width, so it does not need to be part of the class. I'd like the class's private surface trimmed so the header lists only what the overlay really needs. This is part of a wider tidy-up of the list and confirm views. Layout and message wrapping must behave exactly as they do now.

Today `QuarantineConfirmOverlay::cardWidth()` is a const member. It returns the smaller of `kMaxCardWidth` and `contentsRect().width()`. Two places use it: `messageHeight()`, which wraps the message at that width minus `2 * kPad`, and `layout()`, which passes it as the card width in the `Layout` it returns. The only member state it reads is `contentsRect()`, so it is a plain function of a rectangle. I'll move it into the anonymous namespace next to `messageFont()`, `buttonFont()` and `cardFill()`, taking the area as a `QRect`. Both callers pass `contentsRect()` explicitly, and the declaration leaves the header. I considered making it a static member, but that would still leave it in the header, which is what I want to get rid of. A short comment explaining that the card is as wide as allowed and the message wraps inside it is added above the function.

The free function reads `QuarantineConfirmOverlay::kMaxCardWidth` from outside the class. That constant has to be reachable there, and I still need to confirm how it is declared. The arithmetic is unchanged: the widget width is cast to double, and the result is capped at `kMaxCardWidth`. A test should check two cases. With the overlay narrower than the maximum, the layout width equals the content width. With it wider, the width is capped at the maximum. In both cases the message height is measured at that width minus twice the padding.